Books with large embedded pictures fail to open. libxml2's text-size limit rejects any text node over 10 MB, so a valid FB2 with a big base64 image is refused. On the other side, nothing caps how much the reader takes in: a small zip bomb can inflate into a document whose tree costs gigabytes. When a book does fail, the user sees only a generic "can't read" message, with no reason and no line number. Wanted: large pictures read, oversized documents refused with a clear message, and each read failure showing its one-line reason.

Today XmlDocument::Parse hands the QIODevice straight to xmlCtxtReadIO through ReadFromDevice, which returns whatever read() gives back. The options leave out XML_PARSE_HUGE, so libxml2's depth, entity-expansion and text-size limits all apply. Errors go to ErrorCapture, which the context reaches through _private. It keeps the first error of the gravest level and formats it as "message (line N)". Above this code, LoadFromStream catches everything and throws the fixed SErrFB2ReadError text, so that reason never reaches the user.

Setting XML_PARSE_HUGE for every document is the obvious fix. But that option lifts the depth limit and the entity-expansion guards along with the text-size limit, and a DOCTYPE with internal entities is where the expansion risk lies. A document without a DOCTYPE declares no entities, so nothing in it can expand, and only such documents need the text-size limit gone. My plan is to hook the internalSubset SAX callback to note that a DOCTYPE was seen, then forward it to xmlSAX2InternalSubset. I also hook startElementNs. At the first element, if no DOCTYPE was seen and myDoc has no intSubset, I OR XML_PARSE_HUGE into ctxt->options. By then the prolog is over, so a DOCTYPE can no longer appear. Since HUGE also lifts the depth limit, I enforce depth myself in the same callback. When nameNr reaches 256 I record a fatal error, clear wellFormed and call xmlStopParser. Otherwise I forward to xmlSAX2StartElementNs.

For size I count bytes in the read callback and fail once the total passes maxSize. maxSize defaults to kMaxXmlDocumentSize, 100,000,000 bytes, declared in the header. That means the callback needs more than the device, so the context's _private becomes a ParseState holding the ErrorCapture reference, the device, the limit, the running count and the two flags. I pass ctxt.get() as the I/O context so ReadFromDevice can reach that state through _private. The context error handler moves out of ErrorCapture into a free function for the same reason. Returning -1 alone would surface as some generic I/O error. So before returning I record my own fatal error carrying XmlTooLargeText. Because only a strictly graver level replaces the stored one, and my error is FATAL, a later libxml2 fatal error cannot overwrite it. XmlTooLargeText prints "N MB" when the limit divides evenly by a million and a byte count otherwise.

The message format changes to "Line N: reason". I run it through simplified(), because some libxml2 messages carry a trailing newline or a second line, and the convertor will append the reason as exactly one line. The public Record(ErrorPtr) keeps the level filter: only messages at XML_ERR_ERROR or graver count. RecordFatal feeds into the same private ranking.

Other files change with this. The header gains the constant, XmlTooLargeText and the new Parse parameter. The convertor refuses an FB2 file or zip entry over the limit before reading any of it, using a bounded Extract. Its LoadFromStream now appends the reason, and turns bad_alloc into a plain sentence.

Tests should pin these down:
- exact reasons for malformed input, such as "Line 1: Document is empty" and the tag-mismatch case at line 5
- that every reason stays on one line
- that a DOCTYPE-free document with a text node over 10 MB parses, while the same text with a DOCTYPE still fails
- that nesting deeper than 256 is refused with the depth message
- that a stream past maxSize yields the too-large text rather than a libxml2 I/O message